Saving a large per-card report means building the whole file in memory first. That holds for CSV, JSON and the Excel workbook. The workbook is also read back whole from its temporary file. With many cards and many deck types, the finished text or bytes can get very large before anything reaches disk. The report should be written out progressively as it is produced, so peak memory stays modest. Existing callers that want the whole file as a string should keep working unchanged.

Right now the CSV formatter builds one std::string. It starts with the UTF-8 byte-order mark, then appends the header, then the all-types card rows, then each type's rows. Only after all of that does it return the string. appendCards writes straight into that string, so memory grows with every card. JSON and the workbook follow the same whole-buffer pattern. I'll give the CSV path a version that takes a ByteSink. formatReportCsv will become a thin wrapper that writes into a StringSink and takes the result, so its callers see identical bytes.

To keep this simple, appendCards will keep appending to a string, but that string becomes the text member of a PieceBuffer wrapped around the sink. After each card row ends with "\r\n", I call passOn() and let the buffer decide whether enough has piled up to hand on. At the very end I call passOn(true) to flush whatever remains. The JSON writer gets the same shape, so the flushing policy lives in one place rather than in each format. The header and BOM go into the buffer first and leave with the first flushed piece. Row boundaries are the only flush points, and a single row is small, so no piece gets huge.

Other pieces need to change alongside this: the header gains the write* declarations and a writeReport dispatcher. HTML is still produced whole. The workbook is copied from its temp file in blocks. A test should check that writeReportCsv produces exactly the same bytes as formatReportCsv, BOM included, for both typed and untyped data. It should also check that the sink gets more than one piece for a large report.